When a report is printed to paper or saved as a PDF, some printer control strings still come through as text and show as boxes or stray letters. This happens with an end string that has no start, a start string that follows one left open, and 12-pitch strings whose pair is not styled. It happens in styled and plain prints alike. Every control string should be taken out of the printed page, paired or not. Control bytes are never characters and should not turn up when someone searches or copies the PDF text.

Today PageStyler::looksIn hides only what the pair scanners take: each ControlPair's start and end strings when they match as a pair. A control string that no pair claims keeps its cells unmarked. A lone end string, a second start after one left open, or a pitch string whose pair has no style therefore stays visible. If nothing matched, looksIn returns with no runs at all. The styler does not keep the page text, only styles_ and scanners_, so it cannot search for leftovers afterwards.

I will store the text in a QByteArrayView member and add a pass after the pair loop. That pass marks every occurrence of each string in allPrinterControlStrings() within [from, to) as HiddenPatch, and its result feeds `any` so runs are still built. I do this rather than adding more pairs, because strays by nature belong to no pair. The search starts at from minus the code length plus one, so a string that crosses the window start is still caught, and it stops once p reaches to. Overlapping marks are harmless because hiding is idempotent. Hidden text is still text in a PDF, so a new stylePrintedPage removes the hidden runs from the end, keeping earlier positions valid. The print path probably needs to call it in both styled and plain modes, which still needs a look. A test should print the invoice-style bytes both ways and check pdftotext output for clean lines.